If a button's tick callback removes the screen — for example, a list's auto-scroll hover callback clears every collection from the desktop — the tick loops keep walking windows and buttons that no longer exist. The tick should end cleanly instead, and the next tick should run without fault.

MWinCollection::Tick walks windows_[CurrentList()] through next_ and calls Tick on each active window. MWinWindow::Tick caches each button's next_ before calling that button's Tick. A callback fired during a button's tick can tear down everything, for example by calling RemoveAllCollections on the desktop. After that, the cached next pointer and the window's own next_ both point into freed or unlinked objects. Caching the next button does not help when the whole list goes away.

The change is to check liveness at each step rather than work out a safe successor in advance. In the collection loop I stop as soon as valid_ is false. In the window loop I stop when collection_ is cleared, and I only move on through b->next_ if b->GetParent() is still this window. I am assuming removal clears valid_ and collection_; that still needs a look in the teardown path.

A test should open a list and have its auto-scroll hover callback remove all collections. It should then check that the desktop has no first collection and that a second Tick and a mouse move run without crashing.